The viewer's movement keys are hard-wired. W, A, S and D fly and strafe, space speeds up and left Ctrl slows down, and none of this can be changed from the console. Right Ctrl does nothing. A movement key that is held when the console opens stays held, so the camera keeps flying while the user types. It stops only after the key is pressed and released again with the console closed.

Movement should be ordinary console commands that keys are bound to, so users can rebind them: +forward/-forward, +back/-back, +moveleft/-moveleft, +moveright/-moveright, speed.up and speed.down. The defaults should keep today's layout, and both Ctrl keys should slow down. Opening the console should end any held movement.

Today `Application::HandleEvent` hands the event to `ConsoleHandleSDLEvent` before the viewer's own handling. While the console is closed, that adapter only looks at a backquote key-down, to open the console, so every other key falls through to the viewer's own handling. The current tests show the resulting behaviour. Space and left Ctrl change `camera.speed`, while right Ctrl leaves it untouched. W, A, S and D set `keyForward`, `keyLeft`, `keyBack` and `keyRight` directly from key-down and key-up.

Because those flags follow raw key events, a key-up that arrives while the console has the keyboard never reaches the viewer. The flag then stays set, which is what `KeyHeldAcrossConsole` currently pins down. None of this is rebindable either, since the keys are fixed in the viewer's code rather than going through the console's binding layer.

My plan is to turn each action into a registered command. Each held flag gets a '+' and '-' pair that sets or clears it through `CurrentApplication`, and speed gets `speed.up` and `speed.down`. Then `RegisterInputCommands` registers default binds for w, s, a, d, space, ctrl and f12. The SDL adapter, while closed, maps keys and mouse buttons to bind codes and passes them to the bindings. It maps both Ctrl keys to a single Ctrl code, so right Ctrl now slows down as well. The key's release runs the '-' twin.

I could keep the viewer's key switch and layer bindings on top, but then every key would be handled twice. Rebinding w would still leave it moving the camera. Routing everything through the bindings also means the console can end held actions: opening it should release whatever the bindings think is held, and so should losing focus. The command functions return false when there is no `CurrentApplication`, so a bind fired with no viewer running reports failure instead of touching memory.

Registration order matters because the trie's name list has a fixed order that other tests rely on. The movement names should come after everything the viewer already registers, the view's names included, so `hud.fps` stays ahead of them. The header's file map and the comment on the key flags should name the new commands. I still need to check where `RegisterInputCommands` is called in the start-up sequence so that it really runs last.

For tests, the console-closed table's right-Ctrl row now expects the speed column to go from 1 to 0. `KeyHeldAcrossConsole` should check three things. Opening the console clears `keyForward`. Releasing w and closing the console leaves it clear. A fresh press and release with the console closed sets it and clears it again. Because the fixture's application is shared between tests, `Reset` must release the console's held keys, or a binding left held by one test would leak into the next. A new test should assert that the ten command names sit at the end of the trie in order after `TheApp()`, come after `hud.fps`, carry the expected help text, and are commands rather than variables.